The capture command only prints a result and cannot save anything it captured. Users want capture to also write the capture file and VCD, CSV or PNG exports when asked, even after Ctrl+C. A file that fails to write should be reported and reflected in the exit status.

Today RunCaptureCommand restores SIGINT, drops the message sink, builds a CaptureResult from the status, console.FirstError() and CurrentCaptureLog(), prints it and returns the status. Nothing is written to disk, so the only record of a run is what PrintCaptureResult puts on standard output. I plan to write the requested files at exactly that point, after the port is closed and the log is final. Doing it there means an interrupted or failed test still gets its files. Writing belongs in a shared helper, WriteOutputFiles, because the new export command needs the same VCD, CSV and PNG output from a loaded log.

For status, a failed write turns kOk into the new kBadFile. A test that already failed keeps its own status, which matches the exit-status help text. CaptureResult gains a reference to the vector of written files, so the JSON can list each file with kind, path and written flag, and the text output can list what was saved. The vector has to stay alive for the print call, and it does here because it is a local in the same function. Tests should pin down these cases: an unwritable path after a good run exits with status 8, the same failure after a failed run keeps that run's status, and -o still produces a file after Ctrl+C.